The character manager cannot tell the game panel when a waiting buyer walks onto the field, so the panel's row of buyer portraits never slides forward. It also cannot report whether a switched-on fairy is standing idle, or where she stands. Tutorials and the panel both need this.

Right now PersManager owns the characters, the buyers queue and the thief manager, but it keeps no count of buyers on the field and has no link to the GamePanel. When a buyer is let in, nothing reaches the panel. I'll add a counter. BuyerEntered increments it and asks GamePanel::Peek() for the panel's pers strip to StartSlide. BuyerLeft decrements it, clamped at zero. I'll guard the Peek result against null, because the panel may not exist at that point.

For the fairy query, I loop over mCharacters and match on Pers::kFairy, IsSwitchedOn and the animation name "walk_idle". The animation name and the position come from the new animation-name and position accessors on Pers. Position is optional: I write it only when the pointer is non-null and return on the first match. A test should check that the count never goes negative, that BuyerEntered works with no panel present, and that a fairy which is switched off or running another animation returns false.